Opening a window with the XP-style frame costs too much time and memory before anything is on screen. Building the frame decodes every title, side and bottom picture for each look, even ones that may never be painted. Working out the window's transparent shape also fills a scratch surface as large as the whole window, though only a few top rows decide the shape. For a large window that is megabytes written for nothing. Frames should appear with the same look and the same shape, without this up-front work. Test picture overrides must still be honoured.

Today load_set builds a frame_images set by calling platform::picture five times, once each for the top, maximised top, left, right and bottom. Every call decodes a PNG there and then. The canvas keeps more than one set, at least m_working and m_active. So creating a frame decodes pictures that a minimised window, or a look that is never switched to, never paints. The pictures layer is also gaining a shared decode cache. Even so, the first request for each name still pays the decode, and load_set asks for all of them at once.

The plan is to have the set hold a lazy picture_ref for each entry instead of a QImage. It remembers the name and decodes through the shared cache the first time image() is called. Test overrides are taken when the reference is built, exactly as picture() does, because an override can change later and the embedded picture cannot. Deferring only the embedded case keeps the existing test seams working unchanged. The frame_images struct in the header has to switch its member types to match, and every reader in this file has to go through image().

The readers are shows_active_look, layout_frame's bottom strip, paint_borders, paint_title and make_trans. paint_borders keeps pointers to the images. That is fine because image() returns a reference to a member of the picture_ref, which lives in m_working for the duration of the loop. shows_active_look compares cache keys of the two top images. With the shared cache, the same name now yields the same key. The active and inactive sets use different suffixes, so the comparison should still tell them apart. Calling image() there does force a decode of both tops, which is acceptable.

make_trans is the second cost. It builds an RGB32 surface the full size of the host, fills it with the background colour, and paints the title corners on it before apply_key_region looks for the key colour. Only the rows the key is searched in matter. I will cap the height at key_scan_rows with std::min against the host's height. I still need to check that this is the same limit apply_key_region scans, so the shape comes out identical. The expandedTo(1,1) guard stays, so a zero-sized host still gets a valid image. The corner pieces may now extend below the surface. I expect paint_pieces to clip them, which needs a quick check. The dropped part lies below the scanned rows anyway. I will also bind the top image once instead of calling image() repeatedly.

I considered decoding lazily inside load_set only for the sets that are not active. But the working set's maximised top and its bottom are just as often unused, so laziness at the level of each picture is simpler and covers every case. Keeping the full-size surface and merely reusing it across calls would not remove the fill cost on resize, so bounding it is the better choice.

Tests should pin down several things. An override set before the frame is built is still what gets painted. A frame that is only created, never laid out, triggers no decode of the embedded pictures. shows_active_look still distinguishes active from inactive. The key region computed by make_trans is unchanged for windows taller and shorter than the scanned rows, including a normal-state window with title corners and a maximised one without them.